Moving mail on the server tells the caller nothing about where the messages ended up. Servers with UIDPLUS report the destination folder's UIDVALIDITY and the new UIDs after a COPY or MOVE, but we throw that away. The app then cannot follow the moved messages in the destination without reading that folder again. Moving should hand back the destination UIDVALIDITY and the new UIDs whenever the server reported them for every message sent. When the report is missing, malformed or inconsistent, it should give nothing, so callers never act on partial or wrong UIDs.

Right now `IMAPClient::move` returns nothing. With the MOVE capability it issues one `UID MOVE` per set from `uidSets` and returns. Without it, it issues `UID COPY` per set and then calls `flagAndExpunge` with the same sets. Whatever the server answers beyond success is ignored, including any COPYUID response code. So a caller that has just moved mail knows only that it worked, not which UIDs the messages now have in the destination.

RFC 4315's COPYUID code carries three fields: the destination UIDVALIDITY, the source uid-set and the destination uid-set. Where it appears depends on the command. COPY puts it in the tagged OK. MOVE (RFC 6851, section 4.3) puts it in an untagged OK before the expunges. I'll collect both the untagged and tagged responses from each `run` and look for an OK whose code is COPYUID. That way one loop serves both commands, and the separate MOVE branch folds into it. The only remaining difference is that the COPY path still calls `flagAndExpunge` afterwards. A simpler option would be to just resync the destination, but that costs a round trip the server has already spared us. Reading only the tagged response is not enough either, because it would miss every MOVE.

I'll put the parsing in a static `copiedUIDs(codeText, sent)` so it can be tested without a connection. It needs exactly three space-separated pieces and a non-zero UIDVALIDITY. The two uid-sets must expand to the same count. Expansion handles "a:b" in either order and single UIDs, and rejects zero and anything that fails to parse as a 32-bit number. Ranges come from the server, so a range like 1:4294967295 must not make us count to four billion. Expansion is therefore capped at `sent`, which is the number of UIDs we asked to move. The check compares `high - low + 1` as a 64-bit value against the room left under the cap before appending anything. The loop counter is 64-bit so that a range ending at the maximum UID still terminates.

A move can span several sets, and each command answers only for its own. I'll accumulate per set. If any set gets no COPYUID, or a malformed one, or reports a UIDVALIDITY different from an earlier set, the whole result is dropped. The header states the contract: give UIDs only when the server named every one. If one set's answers hold more than one COPYUID, the last one read wins. The result keeps only the destination list, in the server's order. Callers needing a per-message mapping would have to account for that.

The return type becomes `QCoro::Task<std::optional<CopiedUIDs>>`, declared next to a new `CopiedUIDs` struct with defaulted equality. An empty uid list returns nothing. Every caller of `move` has to be checked against the new return type. The sync engine, which already tracks UIDVALIDITY per folder for stale-folder checks, is the likely consumer.

Tests should check `copiedUIDs` against several inputs. A plain case should come back intact, and reversed ranges must expand. A zero UID, a zero UIDVALIDITY, the wrong number of pieces and mismatched source and destination counts should each give nothing. So should a range wider than `sent`, and a text whose ranges together exceed `sent`. For `move` against a scripted server, tests should cover: MOVE with an untagged COPYUID, COPY with a tagged one, several sets joined in order, one set missing its code giving nothing, and differing UIDVALIDITY across sets giving nothing.